Importing a large channel plan is slower than it should be, and the tone columns are part of the cost. Every CTCSS cell is looked up by reading the whole tone list from its texts again, and every DCS cell builds a padded string to compare against each code's digits. A plan with many channels repeats this work thousands of times. The goal is to make tone and DCS lookups cheap without changing any result. The same texts must map to the same codes, including CHIRP's 69.3 Hz tone, and codes written with or without leading zeros must still be accepted.

Right now `ctcss_code_of` parses the cell as a double, handles the 69.25 to 69.45 window as tone 2, and then walks codes 1 to `model::ctcss_tone_count`. For each code it trims `model::ctcss_tone_text(code)` and runs `std::from_chars` on it before the ±0.05 comparison, so every cell parses the whole tone table again. `dcs_code_of` first checks for one to three octal digits, then allocates a zero-padded three-character string and compares it with `model::dcs_code_digits(code)` for every code. That is a string build plus up to `dcs_code_count` string comparisons per cell.

The tone table never changes at run time, so I will read the Hz values once into a function-local static `std::array<double, ctcss_tone_count>` and have the loop compare against that. A function-local static is initialised once, and that initialisation is thread-safe, so nothing else is needed for it. If a tone text ever failed to parse, its slot would stay 0.0, which is what the old local `listed = 0.0` gave, so the behaviour stays identical. I am keeping the linear scan rather than adding a sorted search because the list is short and the first-match order has to stay the same.

For DCS, three octal digits name exactly one value, so I can fold the cell text into an integer and compare it with cached `model::dcs_octal_value(code)` results. That drops the allocation and makes leading zeros fall out naturally: "23" and "023" both give 19. It still needs a check that `dcs_octal_value` is exactly the octal reading of `dcs_code_digits` for every code. If any entry disagrees, the two approaches would match different codes. The existing guards stay in front of the fold: empty text, more than three characters, and any non-octal digit all return 0. The file also needs `<array>`.

Tests should check that every listed tone text maps back to its own code, that 69.3 and 69.4 both give 2, and that a value between tones gives 0. For DCS they should check that every code's digits round-trip, both padded and unpadded, and that "8", "1234" and "" return 0. These are the cases where a cached value that does not match the old string comparison would show up.